The coloured voice rim around the capture panel and the entry capsule is a fixed conical gradient, so nothing on screen shows that a capture is live. The rim should slowly turn while a capture is under way, stop when the capture fails, and never keep ticking while the window is hidden or the application is inactive, so an idle or background window uses no CPU.

Right now VoiceCapturePanel::paintEvent builds a QConicalGradient from VoiceLook::palette() at angle 0 around the card centre and strokes a 1.25-wide rounded rect with it. The only difference between states is opacity: 0.95 when presented and not failed, 0.7 otherwise. VoiceEntryButton draws the same gradient inline whenever the phase is not Idle, 1.7 wide while Recording and 1.1 otherwise. The two copies are duplicated and neither can move, because nothing owns an angle or a timer. Making it turn means adding state and a clock. I don't want to put a timer in each widget, so I'm moving the rim into one small VoiceRim object owned by the widget. It holds the active flag, drives the rotation, and does the inset-and-stroke painting that both paintEvents currently repeat.

Each widget tells the rim when to be active from its follow(). For the panel that is presented && !failed. For the button it is phase != Idle. The rim itself should turn only when it is active, its widget is visible, and the application is ApplicationActive. That rule is what keeps a hidden window from burning CPU. Whether the rim still dims a still or failed state the way the old 0.7 opacity did is for VoiceRim::paint to decide, and I need to check that. The test should show that the panel rim is active after clicking the entry button, and that both rims turn only when the app is active. Hiding the content must stop both rims and the capture motion. Once the content is shown again, a failed, presented state must leave the panel rim inactive and not turning. Both widgets need a rim() accessor so the test can reach them.